A copy run compresses and decompresses a folder's files one after another on a single thread, so large bzip2 folders take long while the other cores sit idle. These files should be produced in parallel, and the run's checks, renames, messages and log should keep their plan order.

Today WriteFileAtomic does everything in one call. It creates an AtomicFile for the target, writes the temporary through the callback and sets its modification time. Then it runs beforeRename, commits, and abandons the file on any failure after Create. Because of that, the costly writing cannot be split from the ordered final step. I want a worker pool to do the writing ahead while the copy thread still decides, in plan order, whether to remove the plain target and rename. So I split the function into WriteTemporaryFile and CommitTemporaryFile. WriteTemporaryFile returns the AtomicFile owned by a unique_ptr, so the file can pass between threads and be held until its turn, and it returns null on failure. CommitTemporaryFile runs beforeRename and the commit. WriteFileAtomic becomes the two calls in a row, so existing callers keep the same behaviour.

The first step fails in two ways. If Create fails, it returns null with whatever errno Create left. If the write or the time fails, it abandons the temporary and restores errno, falling back to EIO when errno is zero, so nothing is left behind and the caller can still report the reason. A failed commit still abandons the file and fails with that error. The header needs store/file_io.h for AtomicFile and memory for unique_ptr. The copy thread also needs changes: queue work ahead, take the pool's file when it has one, and drop or clear what the pool wrote for a folder left unfinished. Tests should pin down that a failing write leaves no temporary and keeps errno, and that a failing beforeRename leaves the target untouched and removes the temporary.